The option rules exist twice: once as the pure function over the configuration record, and once as a separate step-by-step walk over the main window. The two can drift apart. The windows should apply exactly what the pure rules decide, with nested handler runs landing in the same state.

Today `Rules` builds a `RulesRun` over the main window and runs about nineteen steps against the live controls. A forced selection goes through `withdraw` and `select`, and a forced DInputs change goes through `setInputBanks`. Each of these raises its handler, which runs the rules again, nested, before the outer run goes on. That logic duplicates `optionRules()`, so a fix in one copy silently misses the other. I want `Rules` to read the relevant choices into a record, including a choice with no option chosen, which holds an out-of-range value such as -1. It then calls `optionRules()` and puts the answer into the controls.

The hard part is nesting. If I only wrote the final record, a handler raised by the first write would rerun the rules from a half-updated state. That state might not lie on the rules' own path. So the result also needs `forced`, the values in the order the rules force them, with a location forced twice listed twice. The record setter pushes to it. If each value is applied in that order, every nested rerun finds the state one forced value further along the same path. It therefore reaches the same answer, and the outer run finds its remaining values already in place. The input bank range and the enabled and visible flags are applied after the forced values.

The old helpers and `kMostInputBanks` go. Tests should pin down the order of `forced` and check that the windows end up matching the result of `optionRules()`.